The targeted-assist learning store saves what it has learned about viewer applications, and today it drops write failures without a word. If the Application Support file cannot be written, nothing is reported, so a user or developer has no way to find out why learning never persists between launches. I want a failed save to be logged to the unified log as an error under the store's own category. It should be logged once rather than at every save, so a disk that stays broken does not flood the log. The store should still never throw, and learning should stay in memory until a later save succeeds.

Today saveLocked makes the directory, encodes the state, then writes through a QSaveFile. If open fails, or a short write forces cancelWriting, it just returns. It never checks the result of commit. Every failure is silent. The header comment says so outright: "Nothing here reports an error." The same hand-rolled QSaveFile sequence appears in the user defaults, the telemetry queue store and the XDG autostart service, each with slightly different checks and error text.

I'll route all of these through the shared AtomicFileWriter. This store keeps a member writer bound to filePath(). Its write returns an outcome with succeeded(), needsReport(), failure and repeated. The writer tracks whether a failure repeats the previous one, so "log once" lives in one place and isn't reimplemented per store. That is why the writer is a member and not a one-shot call like the static replace the autostart service uses. A stateful instance is what can tell a fresh failure from a repeat. Because the member changes, saveLocked can no longer be const.

For reporting, the constructor takes an optional shared_ptr<UnifiedLog>, defaulting to UnifiedLog::shared(), much as FileUserDefaults already does. I'll build a UnifiedLogEntry with the current bundle identifier, category "TargetedAssistLearning", error type, and the text "Cannot save what was learned: " plus the writer's failure. It is written only when the log reports that combination as enabled. Member order matters. m_writer is initialised from filePath(), which reads m_directoryPath, so the writer must be declared after m_directoryPath in the header, and it is. The header also forward-declares UnifiedLog and documents the new parameter. The mkpath and encode failure paths still return without logging; I'm leaving them as they are.

Tests should inject a recording log and make the target unwritable, for example by putting a directory where the file should be. Two saves that fail the same way should produce exactly one error entry with the expected category and prefix. After the path is fixed, a later save should succeed and the file should contain the learned records. A failed save must leave any existing file contents untouched and must not throw.